On Windows, when a user ends the contact helper with taskkill /F or the Task Manager, the helper's exit code is 1. No exit status distinguishes that from an ordinary failure. Today such a killed run can pass for a completed load or submit, or a failure with no explanation, even though the data file it leaves may be half-done. A helper that was killed partway must never count as a success, on any platform. A helper that fails and writes an error explaining why should still be reported with that error, as it is now.

RunHelper in CxACTBaseUtil sets up the runner with the program, param file and data file, then runs it. Afterwards it reads the error file and takes m_bHelperKilled from runner.WasKilled(). The failure text comes either from the helper's error text or from the runner's run failure. On POSIX, WasKilled can see the signal. On Windows, TerminateProcess just hands the process an exit code, and taskkill /F and the Task Manager use 1. So a killed helper looks like one that exited with 1, or, under TerminateProcess with 0, like one that exited cleanly. If its data file already looks whole, we take it as good.

The helper can still leave two kinds of evidence. First, a run-state file that still marks it running: I will pass m_kind.runStateFile to the runner through SetRunStateFile, so the runner can see the helper never cleared its mark. Second, an exit code other than 0 with no error to explain it. If m_failure is empty, m_bHasError is false and GetExitCode() is non-zero, I mark the helper killed and write a failure saying it ended with that exit code and reported no error, so it was killed or failed before it could say why. I considered trusting the exit code alone, but that cannot tell a kill from a genuine failure, and it misses a kill that gives exit code 0. Checking for an error report keeps a helper that explains itself heard.

The kill-under-load test also needs cross-platform process lookup and kill helpers in testutil, replacing /proc and SIGKILL. The scan test needs a runner that does not go through the shell.

The new test should cover four cases with the fake helper, each copying a whole delivered file into place first. Still marked running with exit 1 and with exit 0, and exit 1 without a word, must make Submit fail with "was killed", keep changes pending, fail Load, and leave zero records. Exit 1 with an error file saying "Login failed" must fail Submit with that reason. Its Load still succeeds, because a complaint that comes with a whole data file does not fail a load.